The plan analysis page opens straight onto its tabs and gives no hint of which plan, subject and day is being analysed. Users can easily lose track of what they are looking at. Show the plan name, subject and day above the tabs once a day is analysed, and blank when the plan isn't found.

Today the analysis page's constructor builds a vertical layout holding only the tab widget and the button row. AnalysePlanDay loads tabs from m_analysis and clears m_overall but never surfaces the plan's identity, even though m_analysis.plan carries name, dayKey and dayDate and m_analysis.subject carries the subjects. I'll add a QLabel member, m_caption, owned by the page and placed in the layout above m_tabs. I give it no stretch, so the tabs keep the spare space. It gets an object name so the skin stylesheet can style it, and an accessor so tests can read it without digging through children. The header needs a forward declaration of QLabel.

In AnalysePlanDay I fill the caption only when plan.found is true. Otherwise I clear it, so a failed lookup never leaves the previous plan's caption standing. A test should check the caption text after analysing a known plan and day, and check that it is empty for a missing plan, including after a successful analysis.